The undo-rights test must still open a game whose replay makers are unknown. Now that more sections follow the makers in a saved game, stripping the makers probably makes the file read as cut short. That raises a different box, so the test would stop checking that only the gamemaster may undo an action whose maker is unknown.

The OnlyTheActorUndoes test reopens the demo as Blue after calling kvr_test::drop_replay_makers on the game file. It then expects the "Undo Last Action" box saying the last action came before the game was opened and its maker is not recorded. The saved layout now has the makers, then a section for the sizes of the replay's actions, then the board section. So dropping the makers probably no longer looks like a file from an older writer. It looks like a file cut short, which needs the user's yes to open. The replay command test now uses drop_replay_makers with --answer yes for exactly that case.

What this test means is a game saved without knowing its makers, and forget_replay_makers is the helper for that, as the replay command test already uses it. I switch to forget_replay_makers and reword the comment to "saved without knowing the makers". I don't add an answer for a cut-file box, because that would test a different path. The test still has to show that Blue is refused the undo, that the gamemaster may undo, and that every scripted answer is used.